When the resampler gets a block too short to produce a full output block, it fills the rest by repeating the newest input frame. The result is a flat held value with hard edges on both sides, which is heard as clicks and a stuck tone during underruns. Instead, the part the input cannot cover should be silent. The audio should fade out briefly into the gap and fade back in once full blocks return. While input stays short, scraps of sound should not leak through. Underruns should also be counted, so they can be reported rather than just heard.

Right now `interpolate` walks every output frame. Whenever the six taps would run past the data it has, it clamps each tap row with `std::min(first + j, lastDataRow)`. So when a block comes up short, the tail of the output is built from the newest history row repeated. That gives a constant value, or a smeared edge, sitting in the zeroed `out.buffer` wherever real data should be. Nothing marks the underrun. The output jumps from real signal to a held level, and then jumps again when data comes back.

The fix starts in `interpolate`. It should stop at the first output frame whose last tap, `first + sixTapCount - 1`, would go beyond `lastDataRow`, and it should return how many frames it filled. With no clamp needed, the taps read `history.row(first + j)` directly. Because `audio` already fills the buffer with zeros first, the uncovered tail stays silent. I also move the `sixTapWeights` call after the bounds check so it is not computed for a frame we drop. Returning the count keeps the gap handling separate from the filtering. That seems better than threading fade state through the inner loop, and it leaves `interpolate` purely a reader of history.

A new step, `shapeAroundGap`, takes that count. If the block is short and we were not already in a gap, it ramps down the last `fadeFrames` covered frames to zero at the edge. It bumps an atomic gap counter with relaxed ordering, since it is only a statistic, sets `inGap`, and resets `framesSinceGap`. The fade-out gain takes the minimum of the fade-out ramp and any fade-in still in progress. That way a gap arriving right after a recovery does not jump up in level before ramping down. If we are already in a gap, the few covered frames are zeroed, so short blocks do not stutter through. On a full block, frames are ramped up from `framesSinceGap` until `fadeFrames` is reached, `inGap` clears, and `framesSinceGap` advances, capped at `fadeFrames`.

`prepare` sets `fadeFrames` from `gapFadeSeconds * out.fs` through `wholeCount`, capped at 2^20 and at least 1 so the divisions are safe. It starts `framesSinceGap` at `fadeFrames`, so a fresh stream plays at full level instead of fading in, and it clears `inGap`. Edge cases to keep in mind: a covered count smaller than `fadeFrames`, where the ramp starts at frame 0; a covered count of zero; and a recovery block shorter than the fade, where the ramp continues into the next block. The class declaration still needs the new members, the changed return type, and wherever `gapFadeSeconds` is defined. I should also check how `wholeCount` rounds, and decide where the gap count gets exposed.

Tests should pin down several things. Frames past the covered point are exactly zero. The last covered frame gets the smallest nonzero gain, and the gains rise monotonically toward the start of the fade. Successive short blocks produce all zeros and add only one to the gap count. A full block after a gap ramps up from near zero and reaches unity after `fadeFrames` output frames, even when that spans blocks. A normal stream after `prepare` passes through unscaled.